The test file has two separate tests that build almost the same fixture and check closely related behaviour. One covers element-name case handling, class names and interfaces. The other covers lookup of controls by name: the first match in tree order, case sensitivity, missing names, hidden controls and combo items. Both parse a column of controls and query them through the paint manager's FindControl. I want these folded into one test with one fixture, named so it states every property it checks. No assertion should be lost, so the suite stays shorter and easier to scan without losing coverage.

Right now BuilderTree.ClassNamesCarryTheUISuffixAndElementNamesIgnoreCase builds two Ui instances. The first, lower, uses lowercase and uppercase tags under a window. The second, ui, is a Column of Button, Option, Text, Label and CheckBox. Against these it checks the "UI"-suffixed class names, GetInterface answers and the init size and font. FindControlByName.ExactMatchFirstInTreeOrderNullWhenAbsent then builds its own Column containing a duplicated "dup" label (one nested in a HorizontalLayout, one after it), a hidden label, and a Combo with a ListLabelElement. It asserts that "dup" resolves to the "first" text, that "DUP" and "nope" are null, and probably goes on to cover the hidden and combo-item cases.

The overlap is the reason to merge. Both tests parse a Column and query it through pm.FindControl. Keeping them apart means two fixtures and two names for what is really one statement about how the builder names and finds things. The simplest merge adds the second test's markup to the ui Column of the first and drops the separate test body, so its assertions follow on the same ui. I keep the lower fixture as it is. It exercises a window root and lowercase tags, which a Column helper would not.

The names must not collide. The first fixture already has b, o, t, l and c. The second adds dup, hidden, cb and cb_item, so adding them to one Column changes none of the existing lookups. The "dup" first-in-tree-order check still holds because the nested HorizontalLayout label comes before the sibling label. The extra controls don't affect the interface checks either: root is still a container, and "l" is still a plain label.

The new name should list everything that is pinned down: class names carry the UI suffix, element names ignore case, and control names do not. The leading comment should also mention first-in-tree-order lookup, hidden controls and combo items. After the merge the test still has to check that "DUP" returns null, that lookup is exact, that missing names give null, and that the earlier class and interface expectations are unchanged.